When a client reads slowly, output frames waiting in a connection's queue are joined. The "[Session … ended]" line can therefore get glued onto earlier output. A frontend that detects a session's end by that whole message then misses it. The closing line should always arrive as its own "output" message, while ordinary output keeps being joined.

Today send_output passes every chunk to send_text with the session id and merge_output_frames. Any frame still queued for the same session can therefore absorb the next one, and that includes the closing line that finish_output emits last. The closing line's text is built inline in the PTY code. I'll move it into a shared session_ended_line(session_id) so the manager can compare against the exact string instead of duplicating it. In send_output I check the chunk with a cheap ends_with(" ended]\r\n") before the full equality, and send a matching frame through the plain send_text overload, which is never merged. I'm not turning joining off altogether, because it is what keeps bursty output cheap. The header comment must describe this exception.

A test needs a client that isn't reading and a queue large enough to hold a long burst. For that, slow_client moves up into ChannelTest, and a fixture gets a big ws_queue_bytes. The test pins two things. First, the last output message must equal the closing line exactly. Second, some output message must exceed four 64 KiB reads, which proves ordinary joining still happens.